When the key window changes between opens, the navigator opens its screens over the new key window's root controller while still keeping its old window. Whenever the navigator opens something, it should follow the current key window fully, window and root controller both, so screens land in the right window.

Right now the delegate's shouldOpenURL looks up the key window and, if that window has a root controller, calls setRootViewController on the navigator with it. It never touches the navigator's window. If the app's key window changes, say to a second window, the navigator gets the new root controller but keeps pointing at the old window. Its window and its root then disagree. The comment above the class should also say that the navigator's window is the key window, not only its root.

I'll restructure the check into an early return true when there is no key window or it has no root controller. Opening stays allowed in that case and nothing is reassigned. Otherwise, if navigator.window() differs from the key window, I call setWindow. It takes a shared pointer, so I get one by casting shared_from_this. Then I set the root as before. Comparing first avoids resetting the window on every open. A test should switch the key window between opens and check that the navigator's window and root both follow it. It should also check that a nil key window leaves the navigator as it was.